unparsed-entity-uri() gives back the system identifier exactly as it is written, and only for entities declared in the internal subset. XSLT wants an absolute URI, resolved against the resource that declares the entity. Entities declared in an external DTD or in a parameter entity's file should be found too, so results match other processors such as xsltproc.

Today UnparsedEntityUri finds the root, walks the kDoctype children of the document node and keeps each kDoctypeEntity whose value parses as an unparsed definition. The parse is done by a file-local UnparsedSystemId helper in the anonymous namespace. The first declaration of a name wins through try_emplace. It never resolves the identifier and never looks at the external subset, because the base processor has no notion of where documents came from. The file processor does know: it holds the document manager and can rebuild a schema model that reads the whole DTD.

So I am making collection a virtual CollectUnparsedEntities on KTXSLTProcessor. The base version keeps the internal-subset walk and resolves each entity against the document's URI. KTXSLTFileProcessor overrides it. It walks the DTD again with a quiet KTSchemaModel and resolves each entity against the URL of the document that declares it. When there is no manager, or the manager has no record of the document, it falls back to the base version. To make this possible, UnparsedSystemId and a new ResolveSystemId become static members. ResolveSystemId leaves an identifier unchanged when it is already absolute or there is no base. The first-declaration-wins rule must hold in both paths. The existing test must now expect absolute URIs, so xsltproc is run on absolute paths before comparing.